Several screenshot tests each read VELMORA_CAPTURAS and create the folder themselves, each in its own slightly different way. The lookup of the capture folder should happen in one place, so that every screenshot test treats the variable the same way and a future change to it needs only one edit.

In this test, Capturas::guardar reads VELMORA_CAPTURAS with qEnvironmentVariable, grabs the widget, and returns early if the variable is empty. Otherwise it calls QDir().mkpath and saves the PNG. At least two other test files repeat this pattern. One skips when the folder is unset, and one falls back to a QTemporaryDir. Each of them calls mkpath itself. That is three copies of the same logic that can drift apart.

I am putting a shared helper, prueba::carpetaCapturas, in support/captura.h and calling it from all three tests. The helper should return the folder name, or an empty string when the variable is unset, and it should create the directory itself. That way I can drop the mkpath calls and the QDir include here. Each caller keeps its own policy for the empty case: return early, skip, or use the temporary folder. The helper should not impose one of those policies. A test for the helper should pin down two things: it returns an empty string when the variable is unset, and it creates the folder when the variable names one that does not exist yet.